The batch tool can analyse a frame under load cases (from --case or a .lcd file) and writes one report per case and combination plus an envelope CSV. It cannot yet run the storey checks the building code requires for the seismic cases: storey drift angle, stiffness ratio (Rs) and eccentricity ratio. Users have to work these out by hand from the reports. I want a --storeys option on case runs that writes a storey table (CSV and a CP932 text listing) that agrees with the written reports. Runs with no seismic case should stop with a clear reason, and the option should be refused when no load cases are given.

Right now analyseCases runs every case and combination. Through its CaseResultSink it writes NAME_LABEL.adt for each one and then the envelope in NAME_ENV.csv. Nothing looks at storeys. The option plumbing is in place: splitArguments accepts --storeys, parseBatchCommand rejects it unless the mode is AnalyseCases, and the sink saves a CaseResult through captureCaseResult when o.storeys is set. The usage text promises NAME_STY.csv and NAME.sty, a centre of gravity taken from the column axial forces of the first long-term combination (or the dead case if there is none), and the limits 1/200, 0.6 and 0.15. What is missing is a test that ties all of this to numbers a user could check.

I don't want to hard-code the expected drifts. The point of the table is that it agrees with the reports the same run writes. So the test re-reads g_KX.adt and g_KY.adt with readReport and computes everything from them independently. For each storey k it pairs nodes at height 350·(k−1) and 350·k that share a plan position. Each pair is one column, and its drift is the difference of the displacement in the case's direction. Mean drift, largest drift over 350, and Rs as each storey's 350/mean drift divided by the average of those over the three storeys then come out of the report data alone. The tolerance is relative 2e-3, because the reports probably hold floats and the table is computed from the captured results.

The model is a generated grid of 2 × 1 bays and 3 storeys, so each storey has 6 columns and the test asserts that count for each storey before comparing its row. Case G puts −20 on every horizontal member. KX and KY put 10 in X and in Y on every node above ground. codeCombinations must give five combinations, L1 and S1 to S4, so the centre of gravity has a long-term combination to come from. The plan is symmetric, so the eccentricity column must be near zero. With drifts this small every row's verdict must read OK.

For the table itself I pin the UTF-8 BOM and the start of the heading, the row count of 7 (heading plus 3 storeys × 2 directions), 20 fields per row, and the storey number, direction, case label and height in the first columns. The CSV is split by hand on CRLF and commas, since the fields here contain no quotes. For the text listing I only check that it is non-trivial and that its second line carries the title 層間変形角・剛性率・偏心率リスト. Its layout is a display matter and shouldn't be frozen here.

The edge cases matter as much as the happy path. With only the dead case left in a second .lcd, the run must still write d_L1.adt. It must then fail with status 1 and exactly the message that there is no seismic case, prefixed by the frame file name, and write no d_STY.csv. A legacy --loads run with --storeys must be a usage error, status 2, which is the parse-time check.

Whether the CaseResult captured in the sink holds the displacements in the same units and sign as the written report still needs a look when the check code is finished. The comparison against the .adt files is exactly what would catch a mismatch. The batch header comment and the usage text already mention the option, so nothing else in the command-line surface needs to change for this test.